In the expanded-base pile dialog, two group boxes both carry the heading "Charakterystyka podstawy pala". The one that holds the shaft and base diameters should be headed for what it actually holds, the pile's sizes. Users can then tell the two boxes apart.

ExpandedBaseDialog builds a kind box with the without/with choice and a second QGroupBox, `sizes`. That box holds the shaft and base diameter labels and line edits. Both boxes carry the title "Charakterystyka podstawy pala", so the dialog shows the same heading twice. The second one does not describe its contents, which are the pile's dimensions. The fix is to rename that box to "Wymiary pala". I keep the spaces around the text as " Wymiary pala ", padding like the other boxes in the project use, for example the CAD instructions box. The first box keeps its heading.

I also give the box an object name, "sizesBox", so it can be found directly. A test should collect every QGroupBox title in the dialog, trimmed, and expect exactly "Charakterystyka podstawy pala" followed by "Wymiary pala". Because it compares the whole list, it also pins the count and the order, and a duplicate heading coming back would fail it.